When a file input has its own descriptor and a background read-ahead walk is running, a read that falls within the near-ahead window blocks until the walk has caught up. On a slow medium, catching up across that window can take many seconds. During that time the reader cannot notice a stop request, so cancelling is sluggish. The reader should still prefer the walk's data, but it should never be stuck behind the walk for long.

Today `readFile` waits on `ahead_->waitFor` in two cases: when the input does not own its file, or when the requested offset lies within `kNearAhead` (16 MiB) of what the walk has `reached()`. In both cases the wait is unbounded. It ends only once the bytes before the read's end are in or the walk stops running. For a non-owned file that is probably required, since the read has to go through the walk. For an owned file the wait is only an optimisation, because we hold `fd_` and can read for ourselves. Stop checks happen between reads, so an open-ended wait over up to 16 MiB on a slow disk stalls the stop check.

My plan is to keep the unbounded wait for the non-owned case and give the owned case a bounded overload, `waitFor(end, patience)`, backed by `wait_for` on the same condition variable. The patience is a constant of 200 ms. I am not shrinking `kNearAhead`, because that would lose the benefit of the walk on fast media. If the patience runs out, we fall through to our own `readFileAt`, so the result is still correct, just possibly duplicated I/O. A test should check that an owned-file read near a stalled walk returns within roughly the patience, and that a non-owned read still waits until the walk reaches its end or stops running.